When a layout runs out of steps before the chart settles (relayout iterations, the separate and compact move limits, or arranging the schemes on a sheet), it stops silently. The result can still hold overlapping lines, and it is written or committed as if it were finished. Users should be told the layout is unfinished, both in the editor's status and by the `--tidy` command line.

Right now each bounded loop just stops when it reaches its limit. RunRelayout loops up to kIterations = 20 and breaks out only when nothing changed and nothing moved. ArrangeSchemes runs ArrangeStep up to kSteps times. SeparatePhase and CompactPhase stop at kMaxMoves. None of them records why it stopped, so RelayoutSheet, CommitChange and the CLI tidy path cannot tell an unfinished layout from a finished one.

I'll put a flag on Editor, LayoutLimitReached, and have each loop set it when it exhausts its count. The loop counters in ArrangeSchemes, SeparatePhase and CompactPhase move out of the for statements so they can be compared with the limit after the loop. RunRelayout clears the flag at its start and sets it when it never settles. RelayoutSheet calls Relayout once per scheme, and each call resets the flag, so I OR the per-scheme results together and then combine them with whatever ArrangeSchemes sets.

The commit status appends the warning once and clears the flag, while the stored change note stays the command's own message. The CLI fails and writes nothing.

Tests should cover several things. A scheme moved to a top of 12000 in the layout tests must match between the reference layout and the production one, must report the limit, and must have only partly moved (BoundTop still above 1000). The same sheet moved to 3000 must settle at 2 units with no report. The status warning must appear only once. Finally, `--tidy` on a sheet that hits the limit must exit with code 1 and leave the file unchanged.